The renderer types carry unclear, inconsistent names: MRwRenderer, MRwPlayer, the I-prefixed IRendererView and IPreviewTarget, and the C-prefixed CCdgView. Users write against these names, so they should say what each thing does and follow one naming style across the code and its tests.

This fuzz test subclasses IRendererView with a NullView that holds a const MRwRenderer reference. Each round it builds an MRwRenderer, attaches the view and feeds it random packets, and checks that every region it is told about is non-empty and starts at left >= 0. The header now calls the renderer CdgRenderer and the interface RendererView, and PreviewTarget, CdgView and SubcodePlayer take the other prefixed names. I rename types only. I keep no old names as aliases, because an alias would leave two names for one type and the point is a single vocabulary.

In this file that means the base class, the reference type and the local `CdgRenderer r`. The test logic stays as it is, including the seed 20240607, the 20 rounds and the 2000-packet stream. A grep for MRw, IRendererView and IPreviewTarget should find nothing left in the sources or tests. Note that comments written "an CdgRenderer" now read badly. No new behaviour needs a test. The existing fuzz and lifetime tests compiling and passing is the check that the renames cover every use.